The vdir event file tests do not build. One comparison in the writable-folders test passes braced lists containing commas straight into a test macro. The created-event test loops over a braced list whose elements may not all have the same type. Both tests should compile and check exactly what they check today.

In onlyWritableFoldersOffered, QCOMPARE receives a conditional expression whose branches are braced QStringList initialisers. The preprocessor only treats parentheses as grouping, not braces, so the comma inside QStringList{u"工作"_s, u"锁定"_s} splits the macro argument and QCOMPARE gets too many arguments. I will compute the expected list into a named const QStringList first, using the same geteuid() == 0 condition, and compare against that. Wrapping the whole expression in extra parentheses would also work, but a named value is clearer and prints more usefully when the check fails.

In createdEventReadByKhalAndUs, the range-for deduces a std::initializer_list from a mix of explicit QByteArray constructions, "UID:" + result.eventUid.toUtf8(), and stored. If string-builder concatenation is enabled, that sum is probably a builder type rather than a QByteArray, so the element type cannot be deduced. Writing the list as a QByteArrayList converts every element to QByteArray, and the plain literals no longer need wrapping. The assertions stay as they are: each expected fragment must appear in the file, and the message names the fragment.